The modal perpetual calendar can hang when something outside closes it while it is opening. This happens when it loses focus the moment it appears, when the window manager deactivates and closes it together, or when it is deactivated while still being shown. The dialog ends up hidden, but its modal loop keeps running. The call that opened it never returns, and the application is left blocked behind an invisible modal window. Each of these openings should return normally. Afterwards the next opening should accept input and close as usual, with no modal widget left behind.

Today TFRM_Date::FormDeactivate simply calls close() as soon as the window is deactivated. That call runs inside the activation change itself. The activation change can arrive while the dialog is still being shown, before its modal loop has started. If the dialog closes at that point, the hide comes first and the loop starts afterwards. Nothing will ever end that loop, because the window it belongs to is already invisible. So showPerpetualCalendar never returns.

I will defer the close to the event loop with a zero-delay QTimer::singleShot parented to the dialog. When the callback runs, it closes only if the window is still visible and not active. By then the window may already have been closed from outside, or it may have become active again. In either case it should stay as it is. Parenting the timer to this means the pending call is dropped if the dialog is destroyed first. I considered a different fix: make the close wait until the dialog's exec loop is known to be running. That needs extra state. Posting to the event loop already gives the right ordering, because the posted call is handled only once the modal loop is turning.

The test needs to cover three ways an opening can end from outside. In the first, the dialog is deactivated as soon as it is visible. In the second, it is deactivated and closed at once, so the deferred close later finds the dialog already hidden. In the third, an application-wide event filter activates and then deactivates the dialog on its Show event, before the loop runs. After these, a normal opening must still respond. Raising UpDown1 by one must update Label1 to the new year, and the window must then close.

A hang must not hang the test run. A 3-second watchdog counts any stuck opening, then shows and done()s the dialog, because a hidden dialog's loop ends only through another showing. The test then checks that the hang count is zero and that no active modal widget remains. Separately, the window's font changes from song to sans in applyLook, including Cnday and Label21. Its comment now says the window's own face stands in for 隶书.